In an online match, peer messages are taken even when they shouldn't be. Blocks from the peer are accepted before the round starts, after it ends, and by the host. A received jump can move this player's own hero. Both should be ignored, so one player cannot move the other's heroes or fill a finished screen with blocks.

Right now GameScene::onMatchAddBlock adds a block whenever all five payload fields are present. Nothing checks whether the round is running or which side we are. onMatchPlayJump passes the received heroIndex straight to touchInHeroIndex, which only refuses lines that are out of range. So the peer can jump a hero on one of our own lines. Blocks that arrive after the round would also sit unmoving on the result screen.

The fix is to gate blocks on takesPeerBlocks(). The header declares it and PlayScene defines it as roundStarted && !isOver && !isPlayer1. SurviveModeScene gets the same gate. For jumps, I check the range here, so I can also refuse isOwnLine(line), and I log the drop. isOwnLine probably already exists and should be confirmed. Tests should cover three things. The host, or a guest before onMatchStart, ignores blocks. A jump on an own line, or on a negative or too-large index, leaves every hero still. A jump on a peer line still jumps.